When printing the full card for a new card that is not saved yet, the creation date/time should come from the card's unique number, just as it does when the number is displayed. Today the only way to turn a number into a date is as finished "dd.mm.yy hh:mm" text, so code that needs the raw day count has to copy the base-selection rule. That copy could drift from the rule used for display.

Right now UniqueNumberText works out the day count inline. It picks a base of 30000.0 when the number is strictly between 800000000 and 999999999, and 40000.0 otherwise. It then adds number / 100000.0 and hands the sum straight to DateTimeText. The session's card-to-print logic for a new card needs the day count itself, to put into DaWrSozd. I don't want it to parse text back or copy the base rule.

So I'll pull the calculation into uniqueNumberDayCount, declared next to UniqueNumberText in this header, and have UniqueNumberText call it. The bounds must stay exactly as they are. The wiring test that prints a new card should check that the DaWrSozd item equals UniqueNumberText of the shown number. That ties the printed value to the one shared rule.